When I run `flasher-cli <command> --help`, the output shows only that command's own options. The program-wide options --yes, --trace, --json and --log are also accepted after the command's name, but the help never says so. Operators writing scripts can't discover them. Each command's help should list them too.

Today `SetupGlobalOptions` puts --yes/-y, --trace, --json, --log and --version on the top-level app and calls `fallthrough()`, so subcommands accept these options after their names. CLI11 still prints only the subcommand's own options in that subcommand's help. The fix has to run in `main` after `SetupConfig`, `SetupLoader`, `SetupStation` and the other setup calls, because every command and nested command must already exist. It also has to run before `FindUnknownCommand` and parsing. I'll build one text block from the app's options, skipping help and version, and set it as the footer on every subcommand. Nested subcommands are handled by walking the list as it grows. I'm not copying the options into each subcommand, because that would redefine them and clash with fallthrough.

Edge cases: a name longer than the padding column still gets two spaces before its description, and options that take a value show their type name. In the same pass I'll update the include to the relocated `util/ExitStatus.h`. A test should check that `station --help` and a nested command's help end with --log and --json, and that they do not list --help or --version twice.